The signature is placed properly only in HTML; in every other content type it is tacked onto the end as plain text. In text/enriched, single line breaks collapse into blanks and a "<" starts a command, so the signature arrives mangled. In XML and SGML, text after the root element makes the document invalid. The signature should look right in each type: on lines of its own in enriched text, and escaped inside the root element in XML and SGML. When the document has no closing root tag, the message should go without the signature, and a status line should say why.

Today, signature placement knows only HTML (type 3). There it escapes the text, turns breaks into "<br>" and puts it before the last "</body>", or at the end if there is none. Every other type gets "\r\n" plus the raw text. That is right for plain text and wrong for the other three. Enriched text (type 1) treats a lone CR LF as a blank and "<" as a command opener. XML and SGML (types 5 and 4) must not have content after the root element. The field-filling side has a related fault: it treats SGML and XML like HTML, so a line break in a value becomes a "<br>" element those documents do not know.

For enriched text I double every break, including the one before the signature, and write "<" as "<<". For XML and SGML I put the signature just before the root's closing tag, escaping & < > and double quote, and the apostrophe as "&#39;". Line breaks stay as lines, with a leading and trailing CR LF. Finding the root's end means skipping what may legally follow it: whitespace, comments and processing instructions. The cases to pin are a prolog with a trailing comment and PI, and a plain trailing CR LF. If anything else follows, or the root is self-closing, or there is no markup at all, there is no place for the signature. Guessing a spot would corrupt the document, so I leave the signature out. That check also has to be usable from the sending flow, so it probably belongs in its own small compose header that the sender can include.

The sender then shows a status line before "Trwa łączenie..." and still sends the unchanged body. The field side needs a separate Xml insertion mode, and the signature's values are always filled as plain text, since the whole signature is escaped later. Tests should pin each type's exact output, the three no-place cases, the message order in the status list, and the MIME test helper's expected bodies.